When an operation fails, the user often can't tell why, and some failures leave no trace at all. A worker that fails in certain ways only drops its record and marks the job Failed. It shows no notification, writes no log file and adds no entry to past operations. Where a "Failed" notification does appear, it gives no reason. When the shadow-copy helper exits without naming a shadow copy, the job log only says creation failed. Every failed operation should end visibly as Failed, and its notification should say why. The shadow-copy log should say how the helper ended and what it printed.

Today `FailOperation` removes the record under the mutex and sets the job to `JobStatusFailed` without calling `Finish`. No notification goes out and no log file or past-operation entry is written. The string overload of `ReportWorkerFailure` goes through it. So does the `WorkerFailure` overload for any ending other than `WorkerFailure::Ending::Failed`. Only `EndOperationFailed` and `EndFailedWithoutWorker` finish the record, and `ReportEnd` builds its text from title, caption, status and duration only.

I will make every failure path finish the record. `FailOperation` becomes a thin call to `EndOperationFailed`, and `ReportWorkerFailure` calls `EndOperationFailed` in both overloads. I still need to check whether anything else uses the ending distinction. `Finish` takes an optional reason, and `ReportEnd` appends " Reason: …" when it is non-empty, only for the Failed state. Without an explicit reason, `Finish` falls back to the last saved log line of the job. That line is usually the worker's own "The operation failed: …" line, so most callers need no change. If there is no reason and no saved lines, the notification stays as it is. The reason is cloned before crossing to the GUI thread, probably so no shared string buffer travels between threads.

The shadow-copy paths need an explicit reason, because the last line they log is `kCreationFailed`, which explains nothing. `FailShadowCopyWait` gets a `why`, logs it before `kCreationFailed` and passes it on. `StartWaitingShadowCopies` then stops logging the not-started line itself, so it is not written twice. `RequestShadowCopy` passes its not-started line to `EndFailedWithoutWorker`. `OnTerminate` uses its status argument: it reports an exit status when non-negative, otherwise the negated signal and its name. It also adds the first few stdout lines the helper printed, each cut to a bounded length, and a count of any lines left out.

Tests should pin down these cases:
- A failed worker produces a notification and a past-operation entry with a reason.
- A helper that exits silently, or after printing, yields the described line.
- The not-started line is logged once.